The test helper that builds a picture file (a 128-byte head followed by the encoded data) grows its buffer after creating it. Some compilers probably warn about this pattern, which is noise in a warnings-clean build. The helper should produce exactly the same bytes without that.

Today `PictureFile` creates a 128-byte zeroed head, fills byte 0 with 10 and bytes 8 to 11 with the little-endian `xMax` and `yMax`, then appends `data` with `bytes.insert` at the end. The result is correct. The growing insert after a fixed-size construction is probably what draws a spurious bounds or overflow diagnostic from newer compilers, and it also costs a reallocation. I plan to size the vector at `128 + data.size()` from the start and `std::copy` the data to `bytes.begin() + 128`. That needs `<algorithm>`. I prefer this to a `reserve` plus insert, because the buffer never has to grow and the copy target is plain.

Empty `data` still yields exactly 128 bytes, and the head writes land at the same offsets as before. A test should check that the total size is 128 plus the data length, that the head bytes hold 10 and the split `xMax`/`yMax` values, and that the data starts at offset 128 unchanged. Along the same lines, the picture-name formatting elsewhere moves from `snprintf` to `std::to_string` with zero-padding to three digits. That also deserves a check for inputs under 1000 and at 1000 and above.